When a case in the series names a control sample, the window only finds the sample if the name is spelled with exactly the same upper and lower case letters as the listed sample. The library itself treats names that differ only in the case of A–Z letters as the same sample. So a name the library accepts can fail to resolve here. The window should match sample names the way the library does.

In `CaseSeriesWindow::JobsFor`, the `SampleLookup` lambda walks a copy of `samples_` taken at capture time. It compares each `ControlSample::name` to the requested name with plain `==`. So "Control1" and "control1" never match, even though the library would treat them as one sample. I want a comparison that folds only the ASCII letters A–Z and compares every other byte as it is, because that is how the library matches names. I'm not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values. That could fold bytes the library leaves alone. A small fold inside `std::equal` with the four-iterator form handles different lengths without extra checks. I need to make sure `<algorithm>` is included.

I'm also switching the capture from a copy of `samples_` to `this`, so the vector is not copied on every call. That is only sound if the lookup doesn't outlive the window, which it probably doesn't, since it seems to be used only while `JobsFor` builds the jobs. I still need to confirm that. The loop keeps the last match. If the list holds two names that differ only in case, the later one now wins where an exact match used to be required. Tests should cover these cases: a mixed-case name resolves; names of different lengths don't match; non-letter characters and bytes outside A–Z are not folded.